Aligning long soft clips to their cluster's consensus is far too costly in the SV caller. Every clip-to-consensus alignment, every consensus-versus-consensus agreement check, and every haplotype-to-reference-window alignment fills the full Smith-Waterman matrix. Two 10 kb sequences mean about 10^8 cells and roughly 100 MB of traceback held by each worker thread, even though these pairs usually differ little. I want these alignments to cost roughly in proportion to how much the sequences actually differ. Calls must not change: score, offset, end cells and CIGAR should match what the full aligner produces today.

Today `alignToConsensus` builds `SWPairwiseAlignment(overhangMode)` and aligns the clip's bases against the whole consensus. `consensusesAgree` does the same with `SW_GLOBAL`, and the haplotype loop in `callRegion` aligns each haplotype to `refWindow` globally. Every one of these is a full n×m fill with a full traceback. Clips from one read set agree over most of their length, so the optimal path hugs a diagonal and nearly all of that matrix is wasted. On long clips the cost is quadratic in time and in the traceback memory each thread keeps.

I plan a banded aligner in the sv code that fills only a band of diagonals around the one joining the two corners. It widens the band while the optimal path comes close to an edge, and it hands the pair to the full engine when the band would cover a good part of the matrix. A fixed band would be simpler, but it silently gives a different answer when the path wanders, for example a deletion followed by an insertion that leaves the corners' diagonals. Falling back keeps the output identical. It has to reproduce the full engine's recurrence, tie rules, end cell and CIGAR, and fill `score`, `offset`, `refEnd` and `altEnd` the same way, so that the downstream code reading `result.offset` and the cigar needs no change.

The two modes need different acceptance tests. End to end, I can bound the best score of any path that leaves the band: it needs an insertion and a deletion run whose total gap length depends on how far past the band it goes. If the band's score beats that bound, the result is exact. With free ends (`SW_CLIP_ENDS`), a path lying wholly off the band cannot be ruled out as cheaply; a tandem repeat shifted by more than the band is the case to worry about. There I accept the band only when the optimal path keeps clear of any edge that is not the matrix's own. One-sided clips are a problem for a band centred on the corner-to-corner diagonal: a short clip that matches only the start or only the end of the consensus sits far off that line. So I pass an anchor. In `callRegion`, `side == 0` gets the start anchor and the other side gets the end anchor, which fits how clips of each side probably sit on their consensus. Global callers keep both ends.

`alignToConsensus` gains the anchor parameter. Its declaration, probably in a header that still needs a look, must default to both ends so that existing three-argument callers such as the consensus test keep compiling. The new source file also has to be added to the build.

The test should compare the banded result against `SWPairwiseAlignment` field by field and cigar by cigar, with the band also forced narrow through a testing hook so that the widening path runs. Cases: few errors in both modes, many errors, a mid insertion, a mid deletion, a deletion then insertion, start-only and end-only clips, an end-anchored clip that really matches the start, a shifted tandem repeat, and unrelated sequences that end up with the full engine.